The expert hint only gives the one card or bid it would choose, with its gain and the gap to the next best choice. Players who want to learn also need to see the few best choices the expert weighed and the points each is expected to bring. That way they can understand why the expert prefers one, for a "Pourquoi ?" explanation.

Today ExpertChoice carries the chosen row or bid, its average gain, NextBestGain and the count of alternatives weighed. Nothing else survives the search, so a "Pourquoi ?" line has no way to list a second or third option with its value. I want to keep the struct as the single result of a decision and add a fixed-size array of RankedChoice entries (choice plus gain), ordered best first. The size is a named constant, RankedChoiceCount = 3. A fixed std::array avoids allocation and keeps ExpertChoice a plain value type. A vector would only add heap traffic for something capped at three.

When fewer choices are weighed than the cap, only min(Alternatives, RankedChoiceCount) entries are meaningful. The rest stay zero-initialised by the Best{} initialiser, so readers must bound by Alternatives. BestOf fills the array by partial sort, breaking ties by the first index, consistent with how it already picks the best. A test should pin down the ordering, the tie rule, the consistency of Best[0] with Choice and Gain, and the cases with one or two alternatives.